Satellites cannot yet carry a list of the bodies that cast shadows on them. Planets are getting the same list. The eclipse settings read at start-up can then name a satellite as a target, with its shadowing bodies kept in the settings' order. Without this, moons never show eclipses.

The satellite record extends satellite_orbit. It holds the rotation entry, the ellipsoid radii and the two unused values, but it has nowhere to keep which bodies shadow it. The planet record is gaining a vector of eclipse_obj_info for this. The settings loader appends to "the targets' lists" of the planet and satellite records, so the satellite needs the same member. I am adding a std::vector<eclipse_obj_info> eclipse_objects with the same comment as the planet's, and including <vector> and solar/eclipse_objects.h. A side table keyed by name would also work, but the loader's contract writes into the records themselves, and keeping both kinds alike makes the shadow code simpler.

The list starts empty, so a satellite the settings never name casts no extra work. I still need to check that the position update, which moves records, moves the vector too. I also need to check that nothing copies these records in a way that loses the list. A test should load settings that target a satellite with two shadowing entries and check that both are appended in file order with their colors. It should also check that an unknown key drops only its own entry.